When `--manifest` names a file that the render also writes or reads, the clash is caught by a separate, narrower check than the one used for other output paths. All clashes involving the manifest should be caught by the same check, and the error should name `--manifest`.

Right now `plan_outputs` hands the manifest to `check_output_paths` as a bare string among the single outputs. So that shared check cannot say which option the path came from. After the frame outputs are built, `check_manifest_path` runs again. It rejects a folder, then compares `absolute_path` of the manifest against each entry of `plan.outputs->all_paths()`. That gives two overlapping checks with their own messages and their own idea of what counts as the same path. My plan is to pair each single output with the flag that set it, `{"--manifest", path}`, and let `check_output_paths` own every collision. Then manifest-versus-frame and manifest-versus-input clashes go through one check and one wording. I reduce the old function to `check_manifest_folder`, which only rejects a folder, and I call it before the shared check.

Other work follows from this. I need a `SingleOutput` type. I need `check_output_paths` to take it and use the flag name in its errors. I also still need to confirm that it compares single outputs against every expanded frame path, including the EXR and preview patterns, since the dropped comparison did. Tests should pin down four things. A manifest equal to a frame's EXR path is rejected with a message naming `--manifest`. A manifest equal to an input plate or the FBX is rejected. A manifest that is a folder is still refused. A distinct manifest path passes.